The main command-line program links GDAL only because `grid` and `annotate` live in it. Every other command pays for that dependency. The GIS commands should move into a separate helper program, and the main program should hand them off to it. Running `annotate` should behave the same either way. Its option list and format checking should be usable from outside the command itself, so the main program and the helper agree on which options it accepts.

Today `annotate` takes the raw argument vector and calls `parseargs` with an inline list: `--output`/`-o`, `--scale`, `--lon`, `--lat`, `--format` (each taking a value), `--overwrite`, and `--help`/`-h`. Then it validates the format itself. An explicit `--format` goes through `gis::formatnamed`. Otherwise `gis::formatoffile(output)` must recognise the extension, and each case has its own error text. The front end currently strips `--standard`/`--names` in `giscommand` and calls `annotate` directly. That is what binds GDAL into the main binary. The front end will now exec a helper through `rungis`, so the option table has to be shared rather than buried in a call.

I'm moving the options into a constexpr `kAnnotate` array, exposed as `kAnnotateOptions` (a span), with `--help` split out as a shared `kHelpOption`. That lets the common arguments code combine global, help and command options without linking GDAL. `annotate` becomes a thin overload that parses with `{kHelpOption, kAnnotateOptions}` and a `false` flag. The flag's meaning is set by the new `parseargs` signature, which still needs a check. The actual work goes into a second overload that takes already-parsed `Words`, so the helper can parse once and dispatch.

The two format checks become one call, `chosenformat(a, output, true, refused)`, which fills in the refusal message. `grid` presumably needs the same logic, hence sharing it. I need to confirm that the helper's error messages still list the available formats and extensions as the old texts did. `commands.h` needs the new declarations. Tests should check that an unknown `--format` and an unrecognised extension are still refused, that `-o` still works as an alias, and that `--help` works.